The renderer sometimes writes text that the parser reads back as something different. A command prompt that contains "//" or is a lone "|" gets changed, a divider inside a project scope closes the scope, and a git verb that starts with "git:" loses that prefix. Rendering followed by parsing should return the same tree.

Today a prompt goes on a one-line "prompt:" key line unless is_multi_line says it spans lines. On a key line the parser drops a comment mark, so a prompt with "//" comes back cut short. A prompt that is exactly "|" would be read as the opener of a block. Both cases should take the "prompt: |" block form, because the lines of a block keep those characters. I test the raw string_view for those two conditions and do not change is_multi_line itself. For a GitOp, the parser drops every leading "git:", so a verb that itself starts with "git:" needs a blank after the marker. That blank makes the marker "git: " and leaves the verb whole.

ProjectScope currently calls render_children. Inside a scope, a dashes line closes it, so dividers there have to render as "---//". render_nodes now accepts an in_project_scope flag. I call it directly here under an Indent instead of adding a variant of render_children. Tests should parse the rendered output and check that it equals the input for these cases: a "//" prompt, a "|" prompt, a verb like "git:x", and a divider inside a scope, including a check that the scope stays open after it.